When a naive Bayes model is trained from data split across several processes, a numeric attribute in the normal mode is probably still trained by pooling its values rather than from per-process summaries. That likely costs much more communication and memory than a normal distribution needs. I want such attributes trained from each process's exact per-class sums, counts and ranges, merged at the first process. The fitted model, including its note, resolution and class distributions, must be the same as a single-process run on the same records would produce, and a saved model should show this.

In trainOnShares, nominal attributes that are used already go to tableOnShares. Every used numeric attribute falls through to the next branch no matter its mode, and I still need to check how that branch fits it. It probably gathers values to the first process. A normal distribution needs much less than that. It needs each class's count, its exact sums, whether any value is infinite, and its minimum and maximum. The resolution also needs one more number, the count of distinct present values. Moments already holds all of these but the last, and its ExactMoments sums give the same mean and deviation in any order. That makes merging across processes exact.

My plan is to add normalOnShares. Each process runs summarise over its own rows and serialises every class's Moments: the sums through their save method, then the count as a uint64, a byte for infinite, and the two doubles. The first process gathers these, loads each class back with ExactMoments::load, and calls Moments::merge. Merge already ignores the range of an empty class, so a class missing from one share cannot spoil the minimum or maximum. Moments and ValueSummary are private to the naive Bayes source today, so they have to move to a shared moments header for this file to use them. I will also pull the mode choice out of trainAttribute into modeOf. Then both paths pick the normal mode under the same rule, including per-attribute uses_.

The resolution has to match resolutionOf. A single process bounds it from the first kResolutionSample training rows, and only counts everything when that bound is not good enough. To keep the same rows across shares, every process needs to know how many training rows come before its own. So trainOnShares gathers every process's row count with everyProcess and adds up those of lower rank into `before`. Each process then offers the first kResolutionSample − before of its rows, or none when before already reaches the sample. The count is capped at rows.size() before calling rows.first.

Distinct values are counted by deduplicating locally, gathering, and deduplicating again at rank 0. Decimal columns compare int32 mantissas and skip kMissingMantissa. Other columns compare doubles and skip NaN. This should match the way NumericColumn::distinctCount counts, though I still need to confirm that by reading it. Merging counts from each process would be wrong, because a value present on two processes would be counted twice.

Only the first process can decide what comes next. It can stop when unusedNote gives a note, bound when total exceeds kResolutionSample, or count everything. Then, after normalBoundSuffices, it decides between done and all. Every process has to make the same collective calls in the same order, so each decision is broadcast as a short string before anyone goes on. The other processes return without setting the kind. Only rank 0 sets Kind::Normal and calls setClassDistributions, as tableOnShares presumably does, and I should check that.

A test should train large.csv from shares with --no-auto and --save-model, at a split where the data is larger than the resolution sample. The saved model should then equal what a single process saves. One run should hit the bounded path, and one at 66.67 should move the boundary so a process's rows straddle the sample. I will also save models for the kernel, discretize and per-attribute settings, so that the per-attribute Normal choice through modeOf is covered.